When a large object table fills up, the next allocation grows it all at once: new arrays are allocated, every slot is copied and the free-slot stack is rebuilt inside that allocation. For a table of tens of thousands of slots or more, this causes a noticeable stall at an unpredictable moment, outside the collector's frame-time budget. A large table should instead grow ahead of need, spread over the collector's paced calls like the rest of its work. The objects made, freed or moved during the growth must end up where the table says they are.

Today `GrowTable` is reached from `GCObjectTable::Add` when no free slot is left. It computes 1.5 times the capacity (or `kTableStartCapacity` when empty), calls `ResizeTable` and stacks the new free slots. All of that work runs synchronously inside one allocation, and its cost is proportional to the table size. Small tables can keep working this way. A large one needs a growth that the collector can start early and carry forward in bounded steps.

My plan is this. Once a table of at least `kGrowAheadFrom` slots is seven eighths full, `GC_MarkAndSweep` calls a new step after the hand-over drain. This step allocates next arrays at the grown capacity. It leaves them uncleared, because the fill writes every slot and every stack entry in use, and asks the collector thread to prefault them. It then fills them `kGrowChunk` slots at a time, checking `GCPace_ShouldStop` between chunks and charging `GCPace_Work` as much as the sweep would charge for passing over the same bytes. The existing table's slots are copied. The new slots are cleared and pushed onto the bottom of the next free stack, below where the old stack entries go, so the old free slots are still popped first. When everything is copied, the next arrays take over. The old arrays are handed to the collector thread to free, so the swap costs almost nothing on the main thread. I also add a profiling piece, "table", so this time is reported separately.

The hard part is that the table keeps changing while the copy is in progress. A write to a slot that is already copied has to reach the next arrays too. So every write to `objects` and `slotGeneration` in `Add`, `Remove` and compaction has to go through setters that mirror the write below `copied`. For the free stack, `Add` pops entries, so I clamp `stackCopied` down to `freeCount` after each pop. A later push by `Remove` then lands above the copied part and is copied by a later chunk. Compaction clears the whole stack, so it needs a helper that also resets the stack progress. That helper still needs checking where it is defined.

If allocation outruns the fill, `GrowTable` notices the growth under way and finishes it right there with `CompleteGrowth`. That is no worse than growing whole today, and it is cheaper because part of the work is already done. If the next arrays cannot be allocated, I drop them and fall back to growing whole when full. `GrownCapacity` returns 0 at the size limit, and in that case nothing starts. `ResetTable` must drop any growth in progress first, because the arrays it rebuilds would make the half-built copy stale.

If a collection is marking when the new arrays take over, objects born in the new slots need mark-bitmap space. So I call `GCMark_SizeBitmap` after the growth completes in that case. The prefault helper is also useful for remembered-set replacements, and the paced sweep drain benefits from releasing deferred strings a few at a time rather than all at once. Those changes live elsewhere.

A test should fill a table of at least 64 Ki slots to just past seven eighths full. It should then drive the collector with a ticking clock and zero frame target. The test should check that the capacity does not change on any call until the growth completes. It should also check that each call advances `copied` by a bounded amount. Once the new arrays take over, every live object's `gcSlot` should point back to it, and its generation byte should be correct, including objects made, freed and moved during the growth. A second test should confirm that deferred strings are released over many calls, never more than 1024 per call.